When a word is hyphenated at the end of a line and the hyphen is dropped, the HTML output still puts a CR between the join text and the line that completes the word. Browsers render that CR as a space, so readers see "Wort teil" (or a soft hyphen followed by a space) instead of one word. This happens in body text and in table cells. By default the two halves should meet with nothing between them. The classic behaviour, with a CR there, should stay available for anyone who asks for classic output.

In TLiteralConversion::ConvertLines, the joinHyphen lambda first drops a trailing '\r' from result and then appends the join text. When the next line's text is assembled, the code adds "\r" before it unless result already ends in '\r'. After a join, result ends with the join text, so a CR always goes in between the two halves. ConvertCellText does the same: once the text is non-empty and doesn't end in '\r', it prepends "\r" to each segment, even when `pending` says the segment completes a hyphenated word.

The document now has a HyphenJoin() setting. hjJoined is the default and hjLineBreak keeps the classic output. In ConvertLines I'll track a joinedHere flag: cleared at the start of each line, set inside joinHyphen. When the line is appended, joinedHere together with hjJoined means it follows result directly. I use a flag rather than inspecting result's tail, because the join text can vary and would give me nothing reliable to match against. In ConvertCellText, `pending` is already known before the segment is built, so I capture completesWord from it before the loop consumes it. The other converter and the line-writer class need the same rule so that all paths agree, and the driver must pass the setting through.

Edge cases: a first line has no predecessor, so the result.empty() branch handles it. A hyphen that never resolves leaves joinedHere false. With hjLineBreak the output must stay exactly as it was. A test should build a document whose line ends in "Wort- " and whose next line is "teil". It should check that the default output contains "Wort&shy;" directly followed by the next line's LINE comment and "teil", with no CR between them, and that classic mode still puts the CR there.